Two windows, the Lists form and the TS relations form, each keep their own copy of the bilingual error texts for a page whose TS got no valid XW type and for an exception TS whose default XW number lookup failed. The copies differ only in their leading label, so a wording fix has to be made twice and the two can drift apart. There should be one wording that both windows share, and each window should keep its own label.

Today TListsForm::PrepareTSIni and TFormTSRels::PrepareUTSRels each call a file-local MsgBadBaseType and MsgExceptionProgramError that take the page number and base XW. The two pairs build the same German-then-English text joined by "\r___\r". The only difference is that one file writes "Lists-Error: " and the other writes "Error: ". That duplication is what I want gone. I'll move one copy of each function into the shared vx namespace next to ComposeTSString, declare them in its header, and give them a leading prefix argument. Each caller passes its own label, so the exact text each window shows stays as it is. MsgExceptionNoValue has the same kind of duplication, but I'm leaving it alone for now.

Both local definitions have to be deleted. Otherwise the unqualified calls probably become ambiguous or clash with the shared ones. A test should compare each shared function's output, for both prefixes, character for character against the strings the old local versions produced. It should check the prefix on both halves, the page number and the base value.